The failure messages from the video encoder, and from the other conversion steps, are hard-coded English strings. Translators cannot reach them, so a user running a localized build still sees these errors in English. They should be translatable like the rest of the interface.

Today convertImagesToMp4FromFolder builds its two failure messages with QStringLiteral. One covers the missing folder or file. The other covers ffmpeg leaving no video at the target path. A literal is never looked up in a translation catalogue, so lupdate skips it and the message stays English. The same pattern appears in the rewriter, the pending video, the frame link folder, the cache record, the express driver and the image stages. Each of those moves to tr() in the same sweep so that every user-facing error can be translated.

The fix is to wrap each text in tr() and keep the .arg() placeholders, so the translated string still receives the paths. The tool name passed to run.outcome stays a QStringLiteral, because it is an identifier and not a sentence. Using tr() needs class context. VideoEncoder and the other classes need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that probably still needs checking. A test should confirm that, with no translator loaded, the messages are unchanged and the paths are filled in.